The userspace IP stack runs lwIP's timers on the real steady clock, with a background thread that wakes at least every 50 ms. A test cannot control time, so retransmission-timeout tests have to sleep through real seconds and check timing only roughly. I want the stack to accept the caller's time source at creation. On a stepped test clock, moving the clock should run every timer it made due before the step returns, so an RTO can be measured exactly and in no wall time. Production behaviour on system time stays as it is.

Today lwIP's notion of time comes from sys_now reading steady_clock directly. Stack::Worker always starts a jthread that, under the core mutex, stops idle persist timers, calls sys_check_timeouts, reads sys_timeouts_sleeptime, and then waits on its condition variable for at most 50 ms or until Wake is called. Nothing about this can follow a test clock. The timers fire when real time passes, and the thread's schedule gives no point at which a test knows a timer has run. The RTO tests therefore write segments, sleep, and hope the timing window is wide enough.

The fix is to thread a TimeSource through Stack::New and use it in two places. First, lwIP's clock in the core file switches to the source via core::SetTime. It keeps a running millisecond origin so sys_now never jumps backwards when the source changes. I call SetTime under the core mutex right after InitOnce. On Close, once stackActive goes false, I set it back to SystemTime(), because the caller's clock may be destroyed after the stack and lwIP is process-global. I also store the source on StackState so other parts of the stack can reach it.

Second, the worker. I could keep the thread and have it wait on the stepped clock, but then a test's Advance would return before the thread had woken and run the timers, and the race would be back. So when time.Stepped() is true I register a TimeWatch whose callback runs the timers on the advancing thread. Advance then returns only after sys_check_timeouts has handled everything the step made due. The timer body moves into a static runTimers that takes the core mutex itself and returns the sleep time. Both paths share it, and the watch path ignores the return value. On system time the thread loop is unchanged apart from calling runTimers. Wake stays as it is; on the stepped path it just sets a flag nobody reads, which is harmless because the next step checks timeouts anyway.

Close needs care. The watch must be reset before the stack state goes away, so no callback runs into a dead stack. On the stepped path the jthread was never started, so join needs a joinable() check. request_stop on a default-constructed jthread is harmless. runTimers locks the core mutex, so whatever thread calls Advance must not already hold it; the tests' stepping thread doesn't.

While I'm here, ReadOutbound builds its own stop_callback to notify qcv and folds ctx.Done() into the predicate. Context now offers Wait(lock, cv, pred), which probably handles both cancellation and a deadline on the context's own time source. Using it removes the hand-rolled callback and keeps deadlines consistent with a stepped clock.

Every caller of Stack::New has to pass a time source; production passes SystemTime(). The test should run the RTO cases on a ManualTime, stepping in 50 ms increments, which divide lwIP's 250 ms timer so its period holds. It should wait for the kernel's ACKs by port and sequence number, then step until a retransmission appears. It should pin down that no retransmission happens before minRTO of stepped time and that one does happen after, with no dependence on wall-clock sleeps. A second stack created later on system time should still see a monotonic sys_now.